The exempt and exclusively-taxed income items are described in several places that are kept in step by hand. The income-line entry form hard-codes a short label for each field (such as "Bolsa Escola" for I1_29 or "Poupança" for I1_37). The list screen, the page-2 report and the findings code each keep their own headings or tables for the same fields. When an item is added or renamed, these copies drift apart. The entry form should label these income items the way the shared income-item catalogue labels them, so that every screen and report names an item the same way.

Today `income_line_form` builds its form from `item(label, field, check)` calls. In these the literal label sits next to the field code for every exempt and exclusive income field: I1_29, I1_30, I1_15, I1_17, I1_18, I1_16, I1_23, I1_31, I1_24, I1_13, I1_14, I1_26, I1_27, I1_28, I1_9, I1_37, I1_38, I1_32, I1_33 and I1_34. The same fields also appear elsewhere. The income list is moving to a column table whose income-item columns have a null heading and take it from the catalogue. The report is dropping its `detail_field` kind table in favour of `model::IncomeItem`. The findings code is dropping its `kIncomeValues` table. The form is the remaining place that carries its own copy of the names.

I want the form to ask the catalogue too. `model::income_item_of_field(field)` gives the item for a field, and the label should come from its `line_label`. The simplest route is a second `item` overload that takes only the field and the optional check, looks up the item, and forwards to the existing three-argument `item`. Call sites then just drop their literal label. The `I1_17` and `I1_18` entries keep their check lambdas unchanged, and only the label source moves.

I considered adding labels to each catalogue entry and also rewriting every form entry to take an `IncomeItem` directly. Forwarding through the existing `item` keeps the `FormItem` construction, including the `cp(label)` conversion and the `kFormAmount` picture, in one place. It also leaves the other form rows alone. Fields that are not income items in the catalogue keep their explicit labels: I1_4, I1_6, I1_5, I1_7 and I1_39 above, and I1_19 and I1_20 ("Exig. Suspensa" and "Depo. Judicial"). The I1_35 description row is a special `FormItem` and also stays as it is. In the list, those fields also keep literal headings.

One edge case is a field with no catalogue entry, or an entry with a null `line_label`. I won't fail there. I'll fall back to showing the field code itself, which makes a gap in the catalogue visible on screen instead of crashing. The overloads need a look. `item("X", "Y")` with two `const char*` arguments still picks the three-argument version, because the second parameter of the new one is a `std::function`, and a string literal does not convert to that. `item("I1_29")` binds only to the new one. The `cp` call is applied inside the original `item`, so the catalogue's label goes through the same conversion.

What else has to change is the catalogue itself. It must carry a `line_label` for each of these twenty fields. The wording should probably match the old form labels, such as "Bolsa Escola", "Isento 65 anos", "Apos. Moléstia" and "Outros Tribut.", unless the catalogue deliberately settles on one shared name. A test should check two things. First, that every field the form lists through the one-argument `item` resolves to a catalogue item with a non-null `line_label`. Second, that the form's visible labels for, say, I1_29 and I1_37 equal the catalogue's strings, so that a later rename shows up in the form without a separate edit.